Map windows hear about document changes in an awkward, indirect way. The editor relays every change from the document to each open window, and the windows also report their own edits back through their events objects. A move also reaches a map as a removal followed by an addition, so the Sector Map loses what it knew about the moved object. I want each map window to follow the document it shows by itself and learn of each change exactly once. A move should keep an object's map state. The events objects should carry only what the person did in the window.

Today the editor sits between the GalaxyDocument and the map windows. It calls ObjectAdded, ObjectRemoved and ObjectModified on each GalaxyMapView for every change, whoever made it, and the Sector Map goes first. A window's own edits also travel back out through its events object: OnObjectCreated, OnObjectDeleted, OnObjectModified and OnCoordsUpdated on the Sector Map side, and OnSectorCreated, OnSectorDeleted and OnSectorModified on the Universe Map side. So a window hears of its own change twice, once by doing it and once through the relay. Those calls have to be harmless for an object the window already shows as it is. The header comment even records that the Sector Map drops a deleted object's records only when the relayed removal comes back.

The root of the mess is that the document already signals every change, but the views do not listen to it. They listen to the editor, which copies those signals. The order comes from the editor, and so does the rule that a move is sent as ObjectRemoved then ObjectAdded. That rule is the one that hurts. Removing and re-adding throws away the Sector Map's records, and with them coordinates the person moved on the map but has not written back.

I could keep the relay and add a "moved" call to GalaxyMapView. That would leave two channels doing one job and keep the echo of a window's own edits. Instead, I will have each window connect to the document it is given in ShowMap or ShowUniverse. The Sector Map already does this for SectorLoaded, so I will extend that to ObjectAdded, ObjectRemoved, ObjectModified and a move signal, through Document_ handlers. Then I can drop the three change calls from GalaxyMapView and the change notifications from both events interfaces. What is left in the events objects is what the person did: clicks, the sync request, show-object, display-sector and close. I will rewrite the header comment to say this, including that the editor still calls in for selection, for opening another map, and for opening and closing windows.

There are edge cases to handle. If ShowMap is called again with the same document, it must not connect twice, or a window would hear each change twice again. If it is called with a different document, it has to drop the old one. The helper that does the connecting needs a check for both. A move of the shown sector itself should be ignored by the move handler. If an object moves within the shown sector, it keeps its records and just gains any missing ones. If it moves out of the sector, its records go. Removal of the shown sector still clears the map. The Universe Map needs the same kind of listening, and I still need to look at how it updates sector cells today.

Other code has to follow. The editor stops forwarding changes and stops implementing the removed event methods. Whatever it did in OnCoordsUpdated or OnObjectCreated probably has to come from the document's signals instead, so I need to check that. The test spy loses its four handlers, and the fixture loses ForwardDocument, because the map now connects itself in ShowMap. The benchmark's do-nothing events class loses the same overrides.

The tests should check four things. An add, modify or remove made from the Sector Map reaches it exactly once. An edit made through the document from outside shows up without any relay. A move within the shown sector keeps coordinates that were moved on the map, while a move out of it drops the object's records. Calling ShowMap twice does not double the handling, and the spy no longer sees change events, only user actions.